The parameter descriptors store each current's reference as a free-text name, such as "In" or "Ir", copied from the device database. Every page that needs the reference has to re-parse that text. The descriptors should carry a typed reference taken from the breaker's settings, with none for times or unknown references, so that pages compare references directly.

Today ParamDescType::Depends is a QString. ParamDescriptors::adaptRow fills it from db.GetDepends for each offered row, and adaptI2t asks the database whether I2t exists. On the diagnosis page, UpdatePageDiag decides whether a current is "of Ir" by running SettingReference::named over that string and comparing the result with SettingReference::of(Setting::Ir). BreakerSettings already holds a reference, a unit and an offered flag per setting, so the string is duplicate state that each caller has to parse again. I am changing Depends to std::optional<SettingReference>, filling it in a single adapt(settings) pass, and giving labels and tooltips a dependsName() to use instead of the raw text.

In UpdatePageDiag the check becomes a direct comparison against SettingReference::of(Setting::Ir). It stays limited to rows other than Ir. An unknown reference, or a time row, holds nullopt, so it is never equal to Ir and falls back to ratedCurrent() just as before. Test peers that set Depends from a string have to wrap the string with SettingReference::named. Descriptor tests compare dependsName() against the expected text. The curve test for an unknown reference should now reach "Ue" only through the lookup, with no direct descriptor setter.